Status and refusal codes in the Friedman test are plain integers. This file keeps its own copies of some of them (11 for too little data, 15 for missing values), and the other tests and the shared table's status field use the same bare numbers. A mistyped or mismatched code compiles without complaint, and nothing ties a returned value to its meaning. The Friedman entry points and the codes they set on the table should use one shared, named set of status codes, as the other multi-column and two-column tests are moving to. Callers should get the same outcomes as they do now.

Today `FindFriedmanBlock` returns a `std::int32_t`. It returns `MissingValuesCode` (15) when a row's present columns differ from the first block row's, `NotEnoughDataCode` (11) when there are fewer than two rows or columns, and 0 otherwise. `RunFriedman` resets `table.StatusCode` to 0, copies any non-zero refusal into it, and `WriteReport` sets `OutOfMemoryCode` when a section cannot be written. Those first two constants live in this file's anonymous namespace. `OutOfMemoryCode` comes from somewhere shared. So the same numbers exist as separate integer constants in several places, and an int can't say which of them a function means.

The project is moving to a scoped status enumeration. The Kruskal-Wallis, one-way ANOVA, repeated-measures, two-by-two and Wilcoxon declarations are switching to it, and so is the table's `StatusCode` field. I'll follow that here instead of keeping local int constants and casting at the boundary. Casting would keep two sources of truth and would lose the type checking that is the reason for the move. So the local constants go away. `FindFriedmanBlock` and `RunFriedman` return the enum, and every literal 0 becomes the enum's Ok value. `MissingValues`, `NotEnoughData` and `OutOfMemory` replace the old numbers. `MaxExactColumns` and `MaxArrangements` are real limits, not status codes, so they stay ints.

The header declarations have to change to match. Their comments still describe returns as "0, or 15 … 11". Those comments probably need rewording to use the names, or at least a check that the enum keeps those numeric values. That matters if the codes get shown to users or written anywhere. The dispatcher that calls `RunFriedman` through the same signature as `RunKruskalWallis` also changes type, and any caller that compares the result with `!= 0` needs a look. A scoped enum won't compare to an int, so the compiler should flag those callers. `RunGuarded` writes fault kinds into `table.StatusCode`, and it needs to agree with the field's new type too.

Tests should pin down the mapping. A block with a hole in a row yields MissingValues. A single row, or a single populated column, yields NotEnoughData. A complete block of at least two by two yields Ok and leaves `result.Columns` and `BlockRows` filled. `RunFriedman` should copy each refusal onto `table.StatusCode` and leave Ok on success. If the enum's underlying values are meant to stay 11 and 15, a static check of those values would guard any consumer that still reads the number.